Material previews can't be rendered right now. The one-argument preview path prints "material preview: not built yet (the carabiner studio is missing from this build)" and exits with code 101. Previews should be staged in the carabiner studio so each material row can actually be rendered and compared.

Right now the single-argument `preview_scene(row)` ignores the row. It flushes stdout, writes the "not built yet" message to stderr and calls `std::exit(101)`. The two-argument overload already builds a proper preview on top of any studio passed in. The comment in the function body says the carabiner studio comes with the sweep recipe, so the only missing piece is to pass that studio in. I'll delegate to `preview_scene(row, sweep::scene())` and include the sweep header. That also lets me drop `<cstdio>` and `<cstdlib>`, which were there only for the bail-out. Copying the studio setup into matlib is the wrong fix, since it would drift away from the recipe. `render_preview` calls the one-argument form, so it starts working too.

The header comment needs rewriting so it no longer promises "not built yet". A test should confirm that the preview keeps the sweep studio's first light position and `back_hi`, and that the camera distance is 5.2. The GPU emerald/diamond test currently passes an empty `GemScene`, so it should switch to the real studio. A `--carabiner` still in the CLI would exercise the same scene.